The Convert Measures and Temperature Conversion dialogs still carry the opaque class names TForm29 and TForm4temp. Nobody reading code or tests can tell from those names what the dialogs do. They should have descriptive class names, with behaviour, object names and saved window settings unchanged.

The startup window table builds the Convert Measures dialog with std::make_unique<TForm29>. It also builds a TForm4temp on the stack inside the temperature callback it hands to connectConvertMeasure. Both names say nothing about what the dialogs do. I'll rename the classes to ConvertMeasuresDialog and TemperatureDialog. That touches the headers, the member definitions, the pointer-to-member connects, the global pointer declaration and the tests. The header comments that name the classes need updating too.

I'll deliberately keep the object names "Form29" and "Form4temp" and the ini file names. Startup registration, findChild lookups and stored placements probably key on those. I'll also keep the global Form29 pointer name, since callers such as the convert lambdas use it. Only its type changes. Any other code that names TForm29 or TForm4temp still needs a search.

The existing tests need only the type swapped. Because they change only in the type they name, they can check that the behaviour they cover stays the same.